When two devices answer discovery with the same MAC from different addresses, the camera list keeps only the first answer and marks its row as having a twin. The user sees a warning before the password goes out, but they can only send to that first device or cancel. The device that is actually the real camera may be the one that was thrown away. The list should keep each distinct device behind a MAC, up to a sensible bound, and count any further addresses. It should also let the user pick which device they mean when they choose the row. That way settings and passwords go to the device the user intends.

Today `CameraList::Add` looks up the MAC key in `listed_`, which maps to a small `Listed` struct of row index and twin flag. When the key is already listed, the code compares the new record's address with the first record's address and, if they differ, sets `twin`. The new record itself is dropped. `rows_` is a flat vector of `CameraRecord`, so there is nowhere to put a second device. `HasTwin` and `Rows()` only report the flag. The dialog's `ConfirmTwin` can therefore only ask "send or don't send" about the single kept record.

I want each row to own its devices. I'll make `rows_` a vector of an `Entry` holding the kept `devices` and a set of addresses seen beyond them. `listed_` then maps a MAC straight to a row index. In `Add`, a repeat from an address already kept returns false and changes nothing, as before. A new address is appended while there are fewer than `kMaxDevices` (4). After that it goes into `more` while that set is under `kMaxCountedDevices` (256). The addresses in `more` are a set, so a repeated extra address counts once. A new MAC still creates a row only while `rows_` is below `kMaxListed`. Beyond that it falls back to `unlisted_` as it does now. I considered simply replacing the first record or keeping every record without a limit. The first loses the earlier answer, and the second lets a flood of answers grow memory without bound. A fixed number of kept devices plus a bounded counter matches how the list already caps rows and unlisted MACs.

The public `Row` gains `devices` and `more_devices`. `twin` is now derived, true when more than one device is kept. `camera` stays as the first device, so existing readers of `Row::camera` keep working. I'll build rows in one `MakeRow` helper so that `Rows()` and a new `RowAt(index)` agree. `From` returns the first device of each row from `first` on; when `first` is past the end, the loop simply yields an empty vector. `At` takes an optional device index that defaults to 0, and returns nullopt when that index is out of range. `RowOf` reads the plain index.

`HasTwin` goes away, because its caller changes shape. The dialog now asks for a device when the row is picked, and only when more than one candidate exists. It stores the choice in `selected_device` in place of `twin_accepted_row`, and returns early when nothing is chosen. So `ConfirmTwin` and the send/keep labels go too. `SelectedCamera` and the rediscovery path probably need to use the chosen device index. That still needs a look.

Tests should pin down the following. A repeat answer from the same address returns false and adds no device. A second address yields two devices with `twin` set and `camera` equal to the first. A fifth distinct address lands in `more_devices` rather than `devices`. The extra count stops at 256. `At(index, device)` rejects an out-of-range device. `RowAt` rejects negative and past-end indexes.